When I switch between the first and second screens, or open and close the notes panel, the notes panel is raised over the right-hand page. It can then cover the buttons along the right edge (按钮5, 按钮2, 按钮1), so they become unclickable. Those buttons need to stay on top of both pages and of the notes panel after every screen change.

Right now showSecondScreen, showFirstScreen and toggleNotes each end by calling raise() on 分组框6, the notes panel. Only the second screen's code carries the comment saying why. Raising moves a widget to the top of its siblings, so each call puts the notes panel above whatever was raised before. That probably includes the right-edge buttons. If the buttons end up under the panel or a page, they stop taking clicks.

I'll put the stacking order in one small helper, restack, inside the anonymous namespace. It raises the notes panel first and then raises 按钮5, 按钮2 and 按钮1 in that order, so the buttons always end on top. All three functions will call it in place of their own raise. One place that states the layering is better than adding button raises at each call site, where a new screen function could easily miss one. toggleNotes raises even when it is hiding the panel, which does no harm. The helper looks up parts by name with findChild, so a missing button would probably crash. I still need to check that the three names exist.

A test should run each of the three functions and then check that the buttons sit above 分组框6 in the sibling order.